The player benchmark keeps its own private routine for finding the 5120 x 2880 wallpaper JPEGs and PNGs under /usr/share/wallpapers. Other benchmarks probably need the same photo list. It should come from one shared place, so every bench uses the same images in the same order.

Today a file-local wallpapers() in the anonymous namespace walks /usr/share/wallpapers recursively with QDirIterator. It keeps files matching "5120x2880.jpg" or "5120x2880.png" and sorts the list by name. main then takes the JPEGs as they are and converts the PNGs. If other benches copy this routine, the copies can drift in pattern or ordering, and the numbers stop being comparable. I am moving the routine into a shared header one level up, photos.h, under a bench namespace. Here I include "../photos.h" and call bench::wallpapers(), which lets me drop the local function and the QDirIterator include.

The shared version has to keep exactly the same behaviour: both extensions, subdirectory recursion, and name-sorted output. main's handling of ".jpg" versus PNG depends on that, and so does the "until there are 20" fill order. I still need to check that the new header includes QDirIterator, QDir and QStringList itself. I also need to confirm the build script's include path resolves "../photos.h". A quick check is that the source list and the timings match a run made before the move.